The SMPP server in the gateway simulator runs its own listener, accept loop, wake descriptor and per-connection threads, and it reaps finished connections itself. That plumbing is probably duplicated by the other simulated servers and is easy to get wrong around shutdown. I want the SMPP server to use the project's shared connection-thread facility instead. Start, port(), Stop and per-session behaviour should stay as they are for callers and tests.

Today SmppServer owns listen_fd_, wake_fd_, port_ and accept_thread_. AcceptLoop accepts sockets and spawns a std::thread, which is stored in each Connection. ReapFinished joins the threads whose done flag is set. Stop has to wake the accept thread, close the listener and every link, and join everything. None of that is SMPP-specific. The ConnectionThreads helper in core/connection_threads.h probably already covers listening, accepting, waking and joining, so I hand that job to it rather than patch the loop in place.

I drop the thread member from Connection, along with AcceptLoop, ReapFinished and the four listener fields. A ConnectionThreads threads_ member replaces them, and port() returns threads_.port(). connections_ and connections_mutex_ stay, because Bound() and the receipts loop still need the list of live sessions. Each Connection still carries its link, done flag and sequence counter. I place threads_ after connections_ so it is destroyed first: its threads are joined before the list and mutex they touch go away.

In the .cpp, Start has to hand threads_ a callback that builds the Link (plain or TLS), registers the Connection and calls Serve with its id. When Serve returns, the entry has to leave connections_. Stop must close the links so blocked reads return, then let threads_ join. I still need to check how ConnectionThreads reports bind errors, so Start's error string is kept. Tests should pin down that an ephemeral port is nonzero after Start, that several binds are served at once, that Stop returns while sessions are open, and that a session that closes early drops out of Bound().